The main window looks up its toolbar buttons by object name each time they are needed. This is done through a string-keyed accessor, both by the window and by the download controller and tests. A mistyped name only fails at run time, by dereferencing a null pointer. It also forces the download controller to depend on the whole main form. The buttons should be reachable as typed members of the window, checked by the compiler. Callers, including the connection test, should use them directly.

Today BuildToolBar creates each toolbar button through a local add helper and throws away the returned pointer, except to disable start and stop. Everything else reaches a button through ToolButton(name). That accessor runs findChild on ToolBar1 and dereferences the result. A typo such as "StartToolButton" versus "startToolButton" compiles fine and crashes when dereferenced. The controller's ConnectControls and the window's ConnectCommands both rely on this, and so do the tests.

One fix would be keeping the name lookup and adding a null check. That only turns the crash into a silent missing connection. I would rather keep the pointers add already returns. I'll make them public QToolButton* members initialised to nullptr: ConnectToolButton, DisconnectToolButton, PortSettingsToolButton, startToolButton, stopToolButton, FirmwareToolButton. BuildToolBar assigns them, and then ToolButton goes away. The object names stay, since other code may still look them up. The edge case is ordering. The members are null until BuildToolBar runs, so ConnectCommands and anything else that uses them must run after it. I'll need to confirm that order in the constructor.

With the accessor gone, TDownloadController can no longer call FWindow.ToolButton. That fits with passing it only the parts it drives, through a DownloadParts() bundle, instead of the whole form. The Connection test should switch to window.ConnectToolButton->isEnabled() and similar. It should still pin down that connecting disables Connect and Port Settings and enables Disconnect and start. It should also check that clicking DisconnectToolButton closes the connection and disables start again.